Passing an input script today slurps the whole file into memory with no bound, so a huge or wrong file (a device, a multi-gigabyte log) can stall or exhaust the program before parsing even fails, and read failures all collapse into one vague message. Separately, writing past the process file-size limit kills the game outright instead of failing like a full disk. Input script loading should be bounded with specific errors, and oversized writes should fail gracefully.

Right now main reads the input script through a local readFile helper that opens an ifstream and streams the whole rdbuf into a string. There is no size cap, and the only failure it can report is "cannot read the input script". A recording of an hour is far under a megabyte, so anything beyond a generous ceiling, which I set at 64 MiB, is not a script and should be refused rather than loaded. I want to reuse the shared readSmallFile from replace_file.h instead of keeping a second, weaker reader here. It takes a limit, returns a FileRead status and fills error with a specific reason. So I accept only FileRead::read, use its message when it gives one, and fall back to the old wording when error is empty. That lets the fstream and sstream includes go.

The second issue is SIGXFSZ. When a write crosses RLIMIT_FSIZE the default action terminates the process, so a recording or settings write ends the game. Ignoring the signal early in main, right after installLastResortHandler, makes the write return an error like ENOSPC would, and existing write-failure paths handle it. Tests should check that an over-limit script is rejected with the specific error, that a missing file still reports a usage error, and that a normal script still parses.